The read window and the mailer's preview should mark links in a message body the same way, so a link looks and behaves alike wherever the message is opened. The old standalone link-finding test no longer describes that shared behaviour, so this test file should stop carrying it.

Today this test file has a LinkMarking case that drives modLinks::FindLinks directly with a table of strings and checks the extracted spans. One example is "www.example.com." giving "www.example.com" without the full stop. Elsewhere, link marking is being brought under one routine, modLinks::UnderlineLinks, which the preview and the benchmark use. The email window test now checks that the read window's underlined runs match the preview's. In that check an address keeps the sentence's full stop ("Sales@Example.com."). FindLinks's table therefore no longer describes what users see, and FindLinks itself is probably going away or becoming internal, so I am dropping the test here rather than rewriting it against a lower-level call.

Coverage moves to the behaviour. The preview test pins which runs are underlined and how clicks open them. The email window test pins that both views underline identically. I need to make sure nothing else in this file still includes or calls FindLinks, and that the remaining TemplateWindow and SignatureWindow tests are untouched.